Playback wakes its threads far more often than the work needs. The read thread polls every 10 ms even when every packet queue is well stocked. The event loop spins on a short refresh timer even with no picture to show. Decoders are woken on every single frame taken off a ring. On battery-powered devices this churn costs more than the decoding it serves. I want the player threads to sleep until there is real work, a batch of it or a picture actually due, without starving any queue or losing a wake-up. A/V sync must stay as accurate as it is today.

Today decodeFrame signals the read thread only when a decoder's packet queue is completely empty, through signalReadThread, which calls notify_all without any flag or lock. The read thread therefore wakes on its own every 10 ms in waitForReader. If I lengthen that timeout to save wake-ups, two things break. A bare notify that arrives while the reader is busy is lost. A wake that comes only at empty gives the reader no head start. So I'll replace signalReadThread with wakeReader, which sets readerWake under waitMutex before notifying, and waitForReader will wait on a predicate of readerWake or abortRequest. A wake that arrives while the reader is busy then ends the next wait at once. Decoders call it while the queue count is at or below kReaderLowWaterPackets rather than only at zero. That lets the reader refill before a stall and fall back to kReaderFallbackMs otherwise. Seek requests must go through wakeReader too, or they wait out the fallback.

The event loop gets the same treatment. queuePicture calls wakeEventLoop(s, false) after each push. That only does anything when the loop has said it sleeps waiting for a picture (refreshWantsPicture), so it costs little when the loop is already timed to the next due picture. Stream open and seek force a wake, because the loop may be idling up to kRefreshIdleWait.

The subtle part is the video clock. Once the event loop can wake late, refreshPicture's vidclk.set reads wall time at the late wake. The picture then looks behind the master, the next delay gets cut, and every later picture runs early for good, since the sync thresholds won't pull it back. Stamping the clock at frameTimer, the moment the picture was due, with setAt avoids that. A test should play steady video with a deliberately delayed event loop and check that the drift between video and master stays bounded. It should also check that a seek during long sleeps resumes promptly.